The generated-contact helper that benchmarks use has a ternary for the mail address that runs past the project's line width. It is formatted in an odd way, with its second branch aligned deep to the right. The statement should be laid out the way the formatter now expects, so the file stays clean under the formatter and is easier to read. Behaviour must not change.

Inside the row loop, `mail` is built with a ternary. When `i % 10 == 0 && !distinct` it becomes an "existing…" address taken from `i % 1000`. Otherwise it becomes a "person…" address built from `n`. Today the condition and the first branch sit on one over-long line, and the second branch is indented far to the right. The other files in this round are being rewrapped to a narrower limit, with continuation lines indented and a break placed before an operator. This one should follow the same style.

I am only rewrapping. I put the condition on its own line, then start each branch with `?` or `:` on its own indented line. I leave the condition, both format strings and both `arg` calls exactly as they are. Nothing about the rows changes, so the existing tests need no new checks. A rebuild and a formatter check that reports no diff are enough. The `fields` list below this statement might also need a look under the same limit.